The simulator process tests carry a separate end-to-end case for null-modem mode. It adds another spawned process and port pair to the suite without pinning down anything that other cases probably already cover. The suite should drop that redundancy so it stays lean and quick to run.

Today NullModemCarriesBytesBothWaysWithoutAModule starts the simulator with --null-modem and two link paths in a TempDir. It waits for "ready" and checks that the output has no "module " line. It then writes a 3000-byte pattern from port a and reads it back on b, and sends 'A','T','\r' the other way. Each such case spawns a real process and opens two ptys, so it is one of the costlier tests. The same cleanup is happening across the suite. A standalone terminate-a-suspended-thread case folds into the suspend-count test, and a help-text keyword check goes away.

I am removing the case outright rather than merging it into a neighbour. The neighbouring tests exercise a module on a pty or a given tty, not a bare link, so there is nothing natural to fold it into. Before deleting it I still need to confirm that null-modem byte passing in both directions, and the absence of a module, are covered somewhere else, probably at a lower level. If they are not, that coverage would be lost. Nothing else in this file depends on the case, and the helpers it used, such as pattern, Port and ElementsAre, remain in use by other tests.